The model editor lets a user give an attribute a name that another attribute already has, and give a value a name that another value of the same scale already has. Names are matched without regard to letter case, so such models become ambiguous. Edits like these should be refused with a message that names the offending name, and options should follow the same rule. Renaming something to its own name, or only changing its case, must still work. Files that already contain duplicates must still open, with the clashing entries marked so the user can fix them.

Today the server refuses a duplicate option name (kServeDuplicateOption exists), but attribute add and update and value insert and update accept any name. StateJson and ScaleJson report names as they are and carry nothing that points out a clash. The data files match names without regard to case, so two attributes called "Certification" and "certification", or two "Low" values on one scale, cannot be told apart later. I want the same case-insensitive rule that SameText applies when files are read.

I plan two checks, CheckNewAttributeName and CheckNewValueName. Each walks the model, or the scale, and calls Refuse(422, …) with kServeDuplicateAttribute or kServeDuplicateValue. Each takes an "except" argument, the attribute being renamed or the index of the value, so that keeping a name or changing only its case passes. I don't refuse duplicates at import or load, because files with clashes may already exist and users must be able to open and repair them. Instead, each tree node gets a "duplicate" flag, counted with a LowerCase map before the tree is built, and each scale value gets its own flag. The command-line check also needs to report a duplicated attribute name as a finding. That lives in StructureFindings and the check command, and it only runs for the whole model.

There is one edge case: value/insert without a name. If every unnamed insert were called "new value", the second insert would be refused by the new check. So unnamed inserts should get "new value", then "new value 2", and so on, skipping names already taken. Option update also needs the self-exception so an option can keep its own name.

The test should send a duplicate through each path: attribute add under a parent and at the root, attribute rename, value insert, value rename, option add and option rename. Not all of the test names differ in case from the names they collide with: "Quality" is the same name exactly. Each must come back 422 with the quoted name in the error, and the model text must stay unchanged afterwards. Then "Unit price" renamed to "Unit Price" and value 1 renamed to "average" must both return 200. Two unnamed inserts must grow the scale to 5 values named "new value" and "new value 2". Finally, an exported JSON with "Defect rate" rewritten to "Certification" must import with status 200, and exactly two tree nodes must carry the duplicate flag.